The tool window has sheets for the machining operations, but nothing places pages on them. The pages never show, and the chain and tab tools have no operation to work on. The machining pages should appear on their sheets, and the chain and tab tools should act on the operation those pages show.

Today the program's object struct holds the tool window's settings page and post page as raw pointers, since the tool window owns them. No machining pages exist. The shell's MakeDialogs builds the settings and post pages, then the dialogs, and hosts each page on a named sheet. I want one object that holds all the machining pages. It offers the pairs of tab and page so each page can be hosted. It also asks the tool window to show a set of tabs or to hide, through callbacks the shell sets. This keeps the pages free of the tool window type.

Unlike the other two pages, the sheets own only the pages' widgets. So the struct owns the holder through a unique_ptr, and only a forward declaration goes in the header. Order at shutdown matters. ReleaseObjects must clear the machining services first and then reset the holder, so the pages drop the current operation before the operations are freed. A test should check that pages are hosted and that teardown with an open operation does not leave a stale service pointer.